Exporting a plot to PNG, SVG or CSV, and exporting a view to PNG or SVG, each have their own inline code for the atomic file write. Both should go through one shared save routine. That way the write behaviour and its error text stay consistent across every export path.

Right now FieldPlot::ExportTo builds the byte buffer for the chosen format. It then opens a QSaveFile on the path, writes the bytes, checks the written size against bytes.size(), and commits. On any failure it returns a Russian message that includes file.errorString(). ExportView in the view-export code repeats that same three-step sequence word for word. I want one helper in the document layer, SafeSave(path, bytes), that returns an empty string on success or a failure reason otherwise. Both callers drop their QSaveFile include and use it.

The message formatting stays in each caller, so the user-facing text is unchanged. Only the source of the reason changes. I still need to check that the helper keeps the short-write check and discards the temp file on failure, as QSaveFile did. A test should cover an unwritable target directory, which should give a non-empty reason and leave no partial file. It should also cover a successful export, which should give an empty result and write the exact bytes.